Course memory saves the wrong values in two situations. When playback moves from one medium to the next, the player reports its settings on the way, and the previous medium's speed, voice boost or silence skipping can end up stored for the new medium or its folder. With nothing loaded, changing a single setting copies every current value into the global defaults, including values left over from the last course. Each medium should keep only its own settings, and the global defaults should take only what the user actually changed.

The `changed` handler in `wireCourseMemory` returns at once while `m_applyingCourse` is set. Otherwise, if a medium is loaded, it calls `keepCourseSettings`. That function takes the name from `player->url()` and writes the current playback whenever the name differs from `m_courseName` or the values differ from `m_courseKept`. The trouble is the switch between media. The URL already names the next medium while the player still reports the old settings, so those settings get written under the new name. With nothing loaded, the handler sets `m_globalPlayback = currentPlayback()` wholesale, so a speed change also drags the course's voice boost and silence skipping into the globals.

I will make `m_courseName` mean the medium that `applyCourseSettings` loaded with its settings. It gets set there, and the handler keeps settings only when `p->url()` equals it. Reports that arrive before the new medium's settings are applied are then ignored. `keepCourseSettings` uses that stored name. `m_courseKept` becomes an optional, reset in `applyCourseSettings`, so the first keep after loading always goes through; clearing the name did that job before. For the global case I track `m_lastPlayback` and copy only the fields that differ from it. That baseline has to be updated even while a course is being applied, so the early return moves below the update, inside `runHandler`. The header needs the new member and `<optional>`, and `FormCreate` seeds `m_lastPlayback` along with `m_globalPlayback`.

Tests should pin down three things. First, switching media writes nothing of the old medium's settings for the new one. Second, with nothing loaded after a course, changing the speed alters only the global speed. Third, opening a medium still stores its settings once.